When an update or a service action from the menu goes wrong on someone's machine, nothing is left behind to show what happened. The tool's output goes to the terminal and is lost, and there is no note of which firmware was sent, what the converter exchanged, which alerts the user saw, or the plain cause of the failure. Each START from idle and each menu action should leave its own dated record of its output, wire traffic, firmware, outcome and alerts. If that record cannot be written, the update must still go ahead.

Right now the delegate opens a DeviceHolder and hands straight to the core. In onClick1 that happens only when the core is not running and STATUS_OF_PNG is kStatusIdle, which means a real START. In onChangeMenu1 it happens whenever the core is not running. Output goes out three ways: log prints "Quillmere: …" to stderr, trace writes raw text to stdout, and a file-local printLine writes a line to stdout. The bundle version is read into a local in the constructor, shown on labelVer and then dropped. After an action ends, nothing lasting is left of it.

I want one record object to live exactly as long as an action. I'll add a private recorded(action, run) helper. It builds the record from the layout, the action's name, the version and the core's LOCAL_CKSUM. It counts the alerts already in messagesShown_, runs the action, and then finishes the record with core_->lastActionFailed(), core_->cause() and only the alerts that appeared during the run, which I get with mid(alertsBefore). After that it resets the record. To support this I need to keep layout_ and version_ as members instead of using them only in the constructor. The core also needs its own work: cause(), lastActionFailed() and phase notifications through the Log interface. Those belong in the core and its header, together with a phase override here that hands each phase name to the record.

I could have put the record handling inside the core. But the record writes files, copies firmware and sets the wire-record environment variable for the tool, and that is all the platform side's job. The delegate is already where every output stream meets. So log, trace and printLine each pass their text to record_ when one exists. printLine has to become a member function so it can reach record_. I'll also build its text as one QByteArray with the newline included, so that stdout and the record get the same bytes.

Scope needs care. The existing comment says the converter is held for the length of an update and not for FINISH or EXIT, and the record should follow the same rule. So only the idle, not-running branch of onClick1 is recorded, and the other branches call core_->onClick1() as they do now. The action name says whether the compatibility box was ticked, because that changes what START does. For the menu, I'll read the item title once. If the core is running, I pass the title through with no holder and no record, which matches the current behaviour. Otherwise I hold the device and record the action as "menu: " plus the title. The holder is created before the record and goes out of scope after recorded returns. That means the converter stays held for the whole recorded span.

If the record folder or its files cannot be made, the record prints one line to stderr saying so and then does nothing else, so the update still runs. Its destructor puts back any wire-record variable that was there before. The test harness must not fill the developer's state directory, so the test main should point XDG_STATE_HOME at a scratch folder under the temp directory.

Tests should check several things. A START from idle leaves a folder holding output.log with the trace and log lines and a summary marked Complete or Failed with the core's cause. The alerts listed are only the ones raised during that action. A menu action is recorded under its title. FINISH and EXIT, and menu picks made while running, produce no folder. An unwritable state location does not stop the update. And the tool's wire-record variable is back to its earlier value once the action ends.